Today the PSF font reader accepts input of any size and starts parsing it, even when the file is far larger than any font we could draw. Such oversized input should be refused up front with the "font too large to draw" error, not parsed.

At present, read_psf_font checks only for a null data pointer. It then hands the whole buffer to read_psf inside a try block, and that block turns bad_alloc into a refusal. A huge buffer therefore gets parsed, and can drive big allocations before anything notices. Other readers probably already share a file-size ceiling, kMaxFontFileBytes, and an error detail, kFontTooLargeToDraw. The PSF entry point should refuse the same way, right after the null check and before any work. Placing the check at the entry point rather than deep inside read_psf keeps the parser focused on format details and gives one clear refusal. The comparison is strictly greater than, so a file of exactly the limit is still read.

I also need the array header, since the code further down in this file uses std::array. Tests should cover three points: size equal to the limit does not fail for being too large, size one over the limit yields kFontTooLargeToDraw, and a null pointer still reports kFontUnknown.